Free functions in the chart-computation code are named inconsistently. Some use snake_case, like compute_pair_counters and split_pillars, while others are camelCase, like threeWondersOf and the file-local pair-counting helper. The same mix shows up in the calendar helpers and in test helpers. All function names should follow one convention, snake_case, to match the compute_* entry points. Every declaration, definition and call site, including tests, should be updated so the build still links. Behaviour must not change. This is purely a naming cleanup, so readers and future contributors face a single style.

This file already defines compute_pair_counters and compute_wonder_flags in snake_case. Next to them sit threeWondersOf, which is public and declared in the orvane header with the 三奇 comment, and countBranchPairs, a template in the anonymous namespace. The counting template loops over a std::array of pairs and counts a pair when branchCount of both members is positive. threeWondersOf checks the stems in order, as year-month-day or as month-day-hour. I rename these two to three_wonders_of and count_branch_pairs and keep their bodies and signatures exactly as they are.

The other approach the code suggests is to rename everything at once, including the helpers this file calls (branchCount, stemCount, present). I'm leaving those alone for now, because their definitions and callers probably live elsewhere and they need their own sweep. Parameter names like yearStem and the ChartState fields stay camelCase too. The rule is for function names only, and renaming fields would touch far more code. The header declaration of threeWondersOf has to change together with the definition, or the link fails. After that I need to search for any remaining callers. The same pass covers stemOf/branchOf, tenGodOfStems, lifeStageOfBranch, boneWeightParts, sunriseBranchAt and test helpers such as setGods, pureGbk and endsWithStop. I still need to check that tenGod and remarksOf are not missed by accident, or that leaving them is deliberate.

No new test is needed. Because this is a pure rename, the existing suites that call these functions should compile and pass with only their calls renamed. That includes the ten-god, life-stage, bone-weight and sunrise cases, and the position-field tests that reset the chart and call write_ten_god_position_fields. A clean build proves that no call site still uses a renamed function's old name.